The single-curve fitter and the lane fitter each declare their own copy of the fit outputs and settings: parameters, errors, chi-square, R², outcome, tolerance, iteration limit. The copies can drift apart. The outputs and settings should share one definition, so that every caller reads fit results and sets options the same way.

In Histogram::fitGauss I read fitA, fitS, fitXc, their errors, fitChi2, fitR2 and fitIterations straight off LmFitter's flat members. LaneFit repeats those same fields next to its own status int. LmLaneFitter also repeats LmFitter's tolerance and maxIterations. The lane tests compare the two field by field, so every copy has to be kept in step by hand. I am grouping the outputs into a FitResult that LmFitter holds as `result` and that LaneFit inherits. The settings go into a FitOptions held as `options`. I prefer inheritance for LaneFit over a member field because lane code and the tests keep reading fit.outcome and fit.parameters as they do now. LaneFit's stored status becomes status(), probably derived from the outcome.

This file only reads values, so its edit is mechanical. The existing comment still holds: on failure the fitter reports zeros, and fitGauss shows them. Every other reader needs the same rename: the growth evaluation, grain curves, the result-word hashing and the tests that compare against LmFitter. The lane-versus-single tests should still match bit for bit, and the status they compare should agree.